The store tests that have another process hold the register each build their own pair of pipes, fork a child, hand-signal "ready" and "release", and close the descriptors at the end. If an assertion fails partway, the test returns early. The child then stays blocked holding the register, and the descriptors leak. If the child fails before signalling, the test can hang. These tests also carry their own copies of a file reader and a "computer's local time" helper. I want these tests shorter, built on the shared helpers, and never left hanging or leaving a child behind.

Two tests work this way: ASecondProcessIsToldTheRegisterIsBusyUntilTheFirstEnds and SettingsSavedWhileAnotherProgramHoldsTheRegisterAreKept. Each opens `ready` and `release` pipes and starts a child with runChild. The child opens the store and does its work, then writes a byte to `ready` and blocks reading `release`. The parent reads `ready`, checks that the register is Busy, writes to `release`, collects childExit, and closes all four descriptors on the last line. Anything that goes wrong before that last line skips both the release and the close.

The failure modes come from that shape. Every ASSERT between the ready read and the release write returns from the test body. The child is left waiting on `release` with the store open, so later tests in the same run may find the register held. The parent also keeps its own copy of `ready[1]`. If the child fails to open the store and exits with 1, the parent's read on `ready` never sees end-of-file and blocks. The child keeps the write end of `release` too, so it cannot notice that the test is gone.

I want one RAII holder in the shared test header, next to runChild and childExit, rather than patching both tests. After forking, the parent closes its write end of `ready` and its read end of `release`. The child closes the opposite ends. Now a child that dies early gives the parent end-of-file, and `ready()` is false instead of a hang. The body receives a `hold()` callable that does the write-then-read handshake. `hold()` returns false if the parent is gone, and each test keeps its own exit codes. `release()` writes only when the child actually reached the wait, because writing into a pipe whose reader has gone would raise SIGPIPE and end the test binary. It then closes whatever is still open and returns the exit status. The destructor calls `release()`, so an early-returning assertion still frees the child. Copying is deleted so descriptors are never closed twice.

Two smaller duplications go at the same time. The paper-rotation test reads files with a local `fileBytes`, and I switch it to the shared `readAll`. The clock test builds the computer's local time by hand from `time`, `localtime_r` and `encodeDateTime` at whole seconds. The emulator now has one `computerNow`, and `registerNow` already calls `computerNow(true)` where it used to do the same seconds-only encoding. I use that same call here, which probably means the whole-second form, so the test compares against exactly what the register computes. After that, `<chrono>`, `<cstdio>` and `<functional>` are no longer needed in this file.

Behaviour in the parent must stay as it is. The open still returns Busy while the child holds the register, and ReadTable still answers kRegisterHeld. After release, the value 33 is read back and the state is Open, and the saved Timeout of 250 and "CR-9" survive. The second test's child still calls closeStore before returning 0. The child inherits the parent's descriptors, and the holder now closes its unused ends explicitly, which is the point.

The tests themselves pin down the happy path: `ready()` true, `release()` equal to 0. A failed ASSERT between those two no longer leaves a blocked child, because the destructor runs. It would be worth a quick manual check that a body returning 1 before `hold()` yields `ready()` false and an exit status of 1 rather than a hang.